The GoogleTest suites use Qt's waiting checks (QTRY_VERIFY, QTRY_COMPARE and their timeout forms), but when one of them times out the GoogleTest test still passes. A condition that never comes true should fail the test, with the expression named, instead of going unnoticed.

Qt's QTRY_* macros report through QTest's own failure path. Inside a GoogleTest TEST body nothing records that failure, so a timed-out wait does not fail the GoogleTest test. The test support header already has TestSupport::WaitFor, which polls a condition with a timeout and returns whether it came true. I'll #undef the four Qt macros and redefine them on top of it rather than rewrite every call site, so existing tests keep their spelling. The verify form becomes EXPECT_TRUE on WaitFor and streams #expr so the message names the condition. The compare form waits first, then does EXPECT_EQ so both values are printed. It sits in do/while(false) so it behaves as one statement. The defaults are 5000 ms, which matches WaitFor's default.

Some edge cases follow. These are non-fatal EXPECTs, so the test carries on after a miss. In the compare form the expressions are evaluated again after the wait, so side effects would repeat. The redefinition must come after QTest is included, and each test file that uses these checks needs to include this header; the instance and one-instance tests probably need it added. Any wait that was failing quietly will now show up as a failure, so those tests need a look. The window manager's frame check probably should become a plain WaitFor, since the place is what matters there. The hotkey test relies on activating a window, which needs a window manager, and probably has to be reworked so the combination shows a hidden window instead.